When a write fails partway through a command because the disk is full or failing, the engine may roll back the command's whole transaction by itself, while our transaction guard still believes it is open. Any later write in that command (a plain statement, a dataset post, a parameterised query, a nested guard, the commit) then runs on its own and is stored outside any transaction, so the command is half-applied. Until the command's outermost guard ends, every such write should be refused with a clear error. Reads should go on working, and datasets should show what is really stored. An edit begun inside the failed command should be dropped, and the connection should write normally afterwards.

Today a Transaction runs BEGIN IMMEDIATE at the outermost level and a numbered SAVEPOINT when nested. commit() runs COMMIT or RELEASE. The destructor calls sqlite3_exec with ROLLBACK or ROLLBACK TO and ignores any error. Connection::execute builds a Statement and runs it, and statements lent through a StatementLease are stepped the same way. Nothing ever asks the engine whether the transaction the guard holds still exists. transactionDepth_ only counts our own guards.

The cause is the engine's own recovery. After a full disk, an I/O error, running out of memory, a busy file or an interrupt, SQLite may roll back the whole transaction. A one-row write that needs no statement journal always does. The handle is then back in autocommit while our depth is still above zero. The next UPDATE from the same command would commit on its own. Worse, a nested guard's SAVEPOINT outside a transaction opens a new one, and its RELEASE commits it. So the command stores pieces of itself while believing it is still inside one transaction.

I detect this as transactionDepth_ > 0 together with sqlite3_get_autocommit returning nonzero. The refusal belongs where writes actually happen. Every statement the connection lends, and the one execute makes, gets told which connection it keeps to. Before stepping, a statement that may write asks the connection and gets a DatabaseError naming its SQL. Reads are not stopped, so the command can still show what is stored. The Transaction constructor and commit() make the same check before their control statements. I considered simply resetting the depth once the engine's rollback is noticed, but that would let the rest of the command write in autocommit, which is exactly the harm. Re-beginning a transaction silently would be wrong too, because the earlier part of the command is already gone. The destructor never throws, and when the engine has already rolled back it should not issue its own rollback. It only needs to unwind the depth and tell the datasets.

Datasets need care. After a rollback they re-read their rows. An edit begun inside the failed command must go with it, or a later move or refresh would post it. An edit typed before the command began should survive. So the connection counts transactions begun, a dataset notes that count when an edit begins, and rolledBack receives the number of the transaction that ended, so only edits begun since then are cancelled. An existing dataset test that began its edit inside a guard and then threw probably has to begin the edit before the guard instead, to keep testing what it meant to test.

The test should run once with ENOSPC and once with EIO, using the FullDisk helper with room returning immediately. First it makes one write inside a guard and a dataset edit, then a product insert that fails with SqliteError. After that, each write route must fail with the message prefix: execute, post, execSQL with a parameter, a nested guard with its own commit, and the outer commit. A count inside the guard should still read two rows.

After the guard, the stored rows should be exactly "a=1.0 b=2.0" and there should be no products. The dataset should be in Browse showing balance 1.0. A fresh transaction then updates and commits, and a refresh shows 5.0. I also need the functional header for the std::function helper that wraps each refused write.